Some load lines are still converted to QEX without any word in the log, although the QEX file cannot carry them as written. A SELFWEIGHT line that names a list of elements ends up applying the self weight to every element. A REPEAT LOAD line that follows an earlier line of the same REPEAT LOAD block quietly replaces what that earlier line gave. Users then get loads that differ from their STAAD input and have no hint of it. Each of these should produce a warning that names its line in the STAAD file, as the member-load stretch warnings already do.

The log already warns, with an "At line" follow-up, when the clamp turns, cuts or drops a member-load stretch. Two other lossy cases probably pass silently today. The first is a SELFWEIGHT with an element LIST, where the output applies the weight to every element. The second is a REPEAT LOAD block in which a later data line, or a later record on the same line after a semicolon, replaces an earlier one. I want both reported in the same two-line form: the warning text, then the STAAD line number. I will confirm in the reader where self weight and repeat factors are stored, and attach the line number there.

The self-weight warning should fire only when the list is real. A bare SELFWEIGHT Y -1 loads everything anyway, and so does LIST ALL, so neither should warn. For REPEAT LOAD the unit is the record. A replacement warns at the line that does the replacing, so the second record of line 24 warns at 24, and a second data line warns at 25. Pairs inside a single record, such as "1 1.0 1 2.0", stay quiet. So does a second REPEAT LOAD keyword that opens a fresh block.

One edge case needs care. A line that names a case that does not exist, such as case 8, already produces "Warning for Repeat load case 2". That line gave nothing, so the next line must not be reported as replacing it. The test expects only the existing warning there. The replacement text names the load case being built, and the number is padded the way the other log numbers are.

The tests go in the existing table style through expectWarned. Each row is a small model that completes, and its expected warnings must be the log's warning lines exactly. That means the quiet rows pin down that nothing extra appears. With LOAD 1 on line 19 of the fixture, SELFWEIGHT falls on line 20 and REPEAT LOAD on line 23, and the expected line numbers follow from that. I will also widen the header comment of the test file to name the two new warnings.